The switch statements in this code, like BytesOfMode and HostDocument::Sample, spread each short case over two lines, and some long expressions and lambdas wrap differently from the project's formatter output. Bring the file in line with the project's formatting so behaviour stays identical.

Right now BytesOfMode puts each case label on its own line with the return below it. That holds for the grayscale/RGB groups returning 1, 2 or 4, and for the default returning 0. Sample's single-byte case does the same. The project's formatter style apparently allows a short case to sit on one line with its label. So I'll collapse those single-statement cases and leave braced multi-statement cases, such as case 2 in Sample, as they are. I'm not touching grouped labels that fall through, because changing the grouping would change semantics.

This is purely cosmetic, so no logic, ordering or return values change. The same reformatting touches HostModeFor and SelectionFromSample in another file, along with the error-message concatenation and SetSelection lambda in ApplySelectionImage. Tests need no new cases. The existing ones should pass unchanged, and the formatter check should report no differences.